When a program reads a record set field by field into one VARIANT, every text value currently frees the previous BSTR and allocates a new one. A text read into a VARIANT that already holds a string should reuse that string's block whenever it is large enough. A longer text or an empty VARIANT still gets a fresh allocation. This cuts allocator churn in the common fetch loop.

Right now Value::ToVariant always starts with VariantClear. That frees any BSTR already in the VARIANT, and BstrFromUtf8 then allocates a new block sized for utf8.size() units. In a fetch loop over one VARIANT, that means a free and a malloc for every text field, even though the old block is usually big enough. I want the header to declare a function that takes the old BSTR and returns the new text. It writes into the old block when that block has room. Otherwise it frees the old block, or takes it over, and allocates a new one. It returns null when out of memory. To support this, the allocation code needs to be split so that laying out the length and terminator can be done on an existing block. The conversion also needs to be able to fill a given BSTR.

Room has to be judged against the worst case of utf8.size() units, because that is how much the conversion may write. The final length is set afterwards from what the conversion actually produced. The terminator must be rewritten at the new, shorter length. On failure, ToVariant should leave the VARIANT empty via VariantInit and then throw. Tests should cover:
- texts on either side of the eight-byte ASCII steps;
- non-ASCII bytes inside a step and in the tail;
- ill-formed input;
- that the returned pointer stays the same block while the text fits;
- a longer text and a null old BSTR, which must get a new block;
- the mixed-type reads into one VARIANT in the ESQL value tests.